On a terminal, a long report shows nothing until the next prompt, because console output is only flushed before reads. When the output is closed or broken, such as a dead pipe, the session keeps running and still exits with status 0. The wanted behaviour is that a terminal shows each line as it completes, and that a broken console can be detected and ends with a failing exit status.

Right now Console::print only writes to out_. The only flushes happen in flush() and before each read. Output therefore reaches the terminal in buffer-sized bursts, and during a long report the user sees nothing for a while. Nothing on Console reports whether writing has failed, so runMenu cannot return a meaningful status, and a report loop cannot notice that its reader is gone.

I'll give the constructor an optional lineFlush flag, defaulting to false so existing callers and tests keep their behaviour. When it is set, print flushes whenever the text ends in '\n'. That keeps flushes at line granularity instead of flushing on every call, and piped output to a file stays fully buffered. For failure I'll add failed(), which reads out_.fail(). It is cheap, so the step loop can poll it every so often and runMenu can turn it into exit status 1. The prompt readers also need to return false once the console has failed, and their comment says so. That stops a session from prompting forever into a dead stream. The caller passes options.lineFlush in, which is probably set from whether stdout is a terminal.

Tests should pin down four things. With lineFlush set, a stream whose writes fail makes failed() true and promptInt return false. Without the flag, no flush happens per line. With the flag, a line is flushed once its '\n' is printed. And runMenu returns 1 after a write failure.